When the file step fails to register a font or a COM server, its error message goes through the installation run's services. Extraction failures go through a different path. Tests cannot capture any of these messages through the file step's own services. I want all file-step failures reported in one consistent way, in a box titled "Error" that tests can intercept, so that tests and real runs show the same thing.

Right now the local ShowError helper takes the TInstallActions and calls CompleteServices(actions.Services).showError(text). So RegisterFonts and RegisterServers report through the actions' run services, not through the FileStepServices they already receive. TFileStep::ExtractPackages calls yet another ShowError with the CannotInstall text. None of these routes carries a caption, and a test that builds its own FileStepServices cannot see them. I'll add an errorBox callback to FileStepServices that takes a caption and a text. CompleteFileServices fills in a host default that shows a task-modal MessageBox with the error icon, using the run's owner window and extra flags. CompleteRunServices passes the run's errorBox down to the file services when none is set. The helper then takes the services, completes them, and calls errorBox("Error", text). This reuses the injection point the step already has, so I don't need to thread the actions' services through.

Tests have to change. The file-step fixture collects "caption: text" strings. The missing-source test and the unregistrable-server test now expect an "Error: " prefix. The installation-run test for the language-file message expects "Error: Kann … nicht installieren". The font path probably needs a look as well, to confirm it reports through the same box.